Some lines in the prompt header and the files around it run past the project's line width. One example is the single-line PromptButtons enum. They should be rewrapped to fit the width consistently. Nothing should change in behaviour, values or the tests' expectations, so diffs and reviews stay readable.

In this header, the PromptButtons enum sits on one line with its four values: ButtonsOK = 0, ButtonsOKCancel = 1, ButtonsYesNoCancel = 3 and ButtonsYesNo = 4. That line is longer than the width the rest of the code is held to. The neighbouring PromptAnswer, PromptIcon and PromptDefault enums still fit on one line, so I leave them alone. I only break up PromptButtons, one enumerator per line, the way a formatter would lay out an enum that no longer fits.

The values must stay exactly as they are, because they are compared as plain ints. The prompt test checks that got.buttons is 4, and showPrompt maps these numbers to dialog buttons. I don't rename or reorder anything. The same width pass applies to the tests, the file commands and the main window menu code. There it rewraps long calls, a long function signature, a long string literal and one-line function bodies. The existing tests should still pass unchanged, and that is the check that nothing but layout moved.